When a whole source folder holding many pages disappears, the next conversion run has to delete every matching destination file and record each one in the destination log. Today that is only checked with a few files, so a larger sweep could silently skip deletions or log entries.

The existing sweep tests, such as SweepLogsSizesThenDeletes and SweepOptionCombinations, use one or two files. The sweep code probably still needs a look, because the CLI is gaining a progress line that is drawn for a terminal. That kind of rework tends to touch the loops doing the work, and a mistake there would show up only when there are many items. I want a guard that does not depend on how progress is drawn. It should check the outcome of the run: the RunResult counts and the destination log.

In ConversionRunTest I put 40 pages under a subdirectory "d" and convert once. Then I remove the source subdirectory "d" as a whole, which is the nested case and not single files, and convert again. The test pins result.deleted at 40 and result.failures as empty. For each of the 40 files it checks that the destination file is gone and that the log has an entry for it of the form "path=". I chose 40 only to be well past the one-or-two-file cases, not to match any known limit.